The instrument classifier trusts its labels file far too much. A damaged or hand-edited file fails with the JSON library's raw error text, which does not say which file is at fault. Wrong-typed values are not reported clearly, and a huge or fractional max_length is accepted. Separately, the leak verdict turns NaN scores into a "guitar" verdict, because every comparison with NaN is false. The labels file should be checked thoroughly, with one clear message that names the file for each fault. Scores that are not finite should never produce a verdict.

Today the InstrumentClassifier constructor opens the labels file with an ifstream and throws a system_error if that fails. It parses the file as nlohmann::ordered_json and pulls mean, std, max_length and id2label with json.at(...).get<>(). A missing key or a value of the wrong type therefore escapes as a nlohmann exception, whose text does not name the file. The only checks are that std is positive and max_length is positive. Nothing caps max_length, and it sizes the model input, so an absurd value would drive a huge allocation later. Nothing limits nesting depth either. read_label_ids checks that each key is decimal and shorter than 10 characters, and it lets the last occurrence of a name win.

I want all of this parsing moved into a dedicated piece, read_labels_file, which returns a ClassifierLabels holding mean, std_dev, max_length and the ids map. The constructor then only copies those fields and builds groups_ from ids with group_indices, as it does now. I prefer that to piling more checks into the constructor. The parser can then be tested on its own through parse_labels, with text and a file name, without an ONNX session. Its faults can all be a single LabelsFileError of the form "labels file <path>: ...". The nlohmann include and read_label_ids leave this file. The new parser has to keep the ordered-key, last-name-wins behaviour, because group lookups depend on it.

The new parser needs to pin down several things. Nesting deeper than 64 levels is rejected before deep recursion can happen. max_length must be a whole number from 1 to 65536, so 0, 65537, 1e12 and 10.5 all fail. mean must be a number, std must be positive, and id2label must be an object. Each label value must be text, and each key must be a decimal id. A top-level array gives "not a JSON object", and parse errors report line and column.

For leak_verdict I add an early return of nullopt when any of strings, pianoish or guitarish is not finite. With NaN, the check strings >= STRINGS_THRESHOLD is false, and the sum is not below LEAK_THRESHOLD. Then pianoish >= guitarish is false, so the function currently answers "guitar". I use std::isfinite rather than only a NaN test, because an infinite group score is just as meaningless as evidence. Rejecting it at the verdict is more honest than letting an infinity pass the threshold checks.

The tests should cover all of this. The verdict table needs cases with all NaN, a single NaN in strings or in guitarish, +∞ in pianoish and −∞ in strings, each expecting nullopt. The missing-key test must now catch LabelsFileError and compare the exact message "labels file <path>: key '<key>' not found". A parser test should accept a valid file and list each fault with its exact message. It should include depth 63 passing the depth limit but failing on type, so the limit sits exactly at 64.